On a desktop without a GPU, opening the SDL window pulls a software GL library into the process. The only reason is that the framebuffer is shown through an SDL renderer and a streaming texture. That costs memory and startup time, and it adds a dependency for something that is only a plain copy of 0x00RRGGBB pixels. The window should show the framebuffer with no GL library loaded, whether or not a GPU exists. Resizing, presenting, title, position, keyboard and mouse behaviour should stay the same, and resizing must not crash or show garbage while the desktop is still catching up.

Right now sdl_window_open creates the window and then an SDL_Renderer, trying the default flags first and SDL_RENDERER_SOFTWARE second. It then makes a streaming texture in SDL_PIXELFORMAT_RGB888 at the framebuffer size. It keeps texture_w and texture_h so it can remake the texture whenever the size changes. sdl_window_present updates the texture, clears, copies and presents, and it returns early if the sizes don't match. sdl_window_close tears all three objects down.

The renderer is the problem. The default SDL_CreateRenderer picks an accelerated driver, and on a machine with no GPU that means loading a software GL implementation. Even the software renderer path isn't a full escape. SDL's window framebuffer can itself be backed by a GL texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION says otherwise. Nothing here needs scaling, blending or rendering. It is a blit of a 32-bit image the same size as the window.

One option is to keep the renderer and only force SDL_RENDERER_SOFTWARE. I don't like that: it keeps three objects and the size bookkeeping, and the framebuffer-acceleration path could still pull GL in. Instead I drop the renderer and texture and write straight to SDL_GetWindowSurface. Before the window is created I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The hint is read when the first surface is made, so it has to be in place by then. In open I call SDL_GetWindowSurface once so a failure shows up immediately, and I close and return false if it fails. The global state then shrinks to the window pointer alone, and close only destroys the window.

The surface's pixel format is whatever the desktop gives, so I don't assume it is RGB888. SDL_ConvertPixels goes from RGB888 with a pitch of width * 4 into surface->format->format at surface->pitch, and that covers both the identical case and any other format. If SDL_MUSTLOCK is true I lock around the write, and I skip the frame if locking fails. Then SDL_UpdateWindowSurface puts it on screen.

Resizing is the delicate part. On reopen, SDL_SetWindowSize is all that's needed. The surface gets remade at the next SDL_GetWindowSurface call. But the desktop may apply the new size late, so for a while the surface can have the old dimensions. The old code solved this by refusing to present on a mismatch. Now I clip instead: convert min(width, surface->w) by min(height, surface->h). The source keeps its own pitch, so rows stay aligned, and the next present fills in the rest. Present also returns early when there is no window or no surface. The old black clear goes away. When the surface is larger, the uncovered area just keeps whatever it had, which is probably acceptable until the next present arrives.

The header comment describing the SDL back end as a streaming texture has to be reworded to say the copy goes onto the window's surface, and the file's top comment changes the same way. Tests run headless, so these paths can't be covered there. The headless framebuffer reads such as win_read_framebuffer should give the same results as before. By hand I'd check four things: opening on a GPU-less desktop maps no GL library, the colours are correct (no swapped red and blue), a reopen at a different size draws without a crash during the transition, and the window still opens normally where a GPU is present.